The catalog editor has no way to move content to or from learning platforms. It should offer import and export commands. An import should land in the selected topic or area, and otherwise in the catalog root. After an import, the editor should show the nodes it added so the user can see what arrived.

Today the catalog editor's constructor sets up catalog actions, menus, the search bar and the text menu, but no exchange commands. NotifyNode reacts to tnInserted by updating the lister and any holding row, and it forgets the node afterwards. After an import I need to know which areas, topics and questions were inserted so I can select the topmost of them. The insert notification is the one place every insertion passes through. So I record each inserted node into a log pointer, FInsertLog, that is non-null only while an import runs. I prefer this to asking the import code for its results, because the notifications already see every insertion.

In the constructor I call CreateExchangeCommands after the menus exist, and UpdatePrintActions refreshes the exchange actions too. The log must be cleared back to null even if the import fails. Otherwise later inserts would write through a dangling pointer. A test should pin down that ordinary inserts outside an import are not logged, and that the logged set after an import matches what the import added.